On a fresh install there is no coefficient store yet, and the command-line coefficients tool refuses every subcommand with "Failed To Load XML". That includes import and merge, which are the ones that should create the store. Those two should work without a store, and the rest should still require one. Reading an input file should also never hang when the path is a FIFO or a device.

Today Run calls LoadStore unconditionally. When GetISModelProperties fails, the tool prints a hand-built "Failed To Load XML" message and exits 1, so a missing isprops.xml blocks import and merge too. I'll let import and merge skip the load only when StorePath(ext) does not exist, checked with the error_code overload of fs::exists. In that case the model starts empty and their save creates the store. If a store exists but is corrupt, they must still fail rather than overwrite the user's sets. The message moves to the shared StoreLoadFailedText so the form and the tool say the same thing.

Readable currently opens an ifstream first and only then rejects directories, and opening a FIFO waits for a writer. I'll check fs::is_regular_file before opening. Tests should pin down that import with no store succeeds, that list with no store fails, that a corrupt store still fails import, and that a FIFO path is reported unreadable without blocking.